The openbox test, where Alt+right-drag resizes and a plain right click reaches the app, is wordier than it needs to be. Its loop setup and comments are spread out. Its final check waits on the release and then checks the press separately. I want the test written more tightly, with the same behaviour, and with one wait that confirms the plain click's press and release both reach the app. Unused test scaffolding should go.

The test finds a point near the app's corner with XTranslateCoordinates. It then keeps trying an Alt+Button3 drag until the window grows or 30 seconds pass, because openbox handles the drag in its own time. The deadline sits in a separate `end` variable outside a while loop, and a one-line comment sits above it all. I can scope `end` inside a for header and shorten the comments next to the lines they explain. The timing and the retry condition stay exactly the same.

At the end, the test clicks Button3 plainly. It waits until `probe->count(ButtonRelease, app)` is 1 and then expects exactly one ButtonPress. I'd rather use a single waitFor on the `buttons(app)` count reaching 2. I still need to confirm that this helper counts both presses and releases delivered to `app`. If it does, the check pins down that the full click, press and release, got through to the app, and the wait and the assertion are no longer split. Separately, the TapRecorder struct in the shared X11 test header looks unused now. Before I delete it, I want to check that no test still refers to it.